Spesario's start-up logic sits in its own code: the single-instance check, the "è gia in funzione." message, and showing the frame maximised and loaded. Other programs need the same start-up, so that shared part should live in the common kit. Spesario should only say who it is and how its main window is made.

Today startSpesario takes the window service, the settings store and a SingleInstanceGuard. If tryAcquire fails, it tells the user that the application title "è gia in funzione." with an Information icon and returns nothing. Otherwise it builds MDIForm1, shows it maximised and calls load(). The guard check and the message are not specific to Spesario. The kit now has startProgram and runProgram, which take a ProgramInfo and a frame factory and do the guard, the message and an optional splash. So I split Spesario's part into programInfo(), which gives the name "Spesario" and the key "spesario", and makeFrame, which only builds, shows and loads the frame.

makeFrame returns std::unique_ptr<QWidget> so it fits the factory type. The header can then forward-declare QWidget and stop exposing MDIForm1. The message now uses info.title where it used ws.applicationTitle(), so the existing test for a second copy must still see exactly "Spesario è gia in funzione." and a null return. I point that test at startProgram with programInfo() and makeFrame. main probably has to move to runProgram too, and that needs a look.